The randomized REST/Modbus compile property tests take too long to run, since each one drives a large number of random rounds. They should run faster while still demanding enough accepted inputs for each property to actually mean something.

Right now the anonymous-namespace constant Rounds is 300, and it probably sets how many random candidates each property test draws from its Pool. acceptedModbusTablesCompile and acceptedServerRulesCompile then require that at least 30 of those candidates were accepted, which is a floor of one tenth of the rounds. The cost comes from the round count, so cutting Rounds to 200 is the direct fix. I'd rather do that than restructure the generators or trim the per-round checks, because those checks are exactly what these tests are for.

The accepted floors have to move with the round count. If they stayed at 30 while rounds shrank, the acceptance ratio the tests need would rise, and they could turn flaky when an unlucky seed yields fewer accepted tables or rules. Lowering both floors to 20 keeps the same one-in-ten proportion. I still need to look for other uses of Rounds, such as decimalParseIsTheCompilers, that might assume the old value.